Today the delete dialog for checked duplicates has only two choices: send them to the trash, or delete them for good. Either way the duplicate's name disappears, and for many users that breaks paths, links or projects that point at those names. In the content comparison modes, users want to get the disk space back while keeping every name. The dialog should offer that as a clear, explained choice, and the confirmation question should match whichever action is picked.

At the moment TfmDelete builds two exclusive radio buttons, rbMoveToRecycleBin and rbDeletePermanently, in a QButtonGroup. It has a Yes/No pair, and a question in Text1 that is set once by SetFileCount from the count. The caller reads rbDeletePermanently after Yes. To add Replace with Hard Link and Share Storage, I put two more radio buttons in the same exclusive group, inside their own container laySpace. Each gets a grey, word-wrapped explanation label beneath it, saying what the action keeps and where it works. Keeping them in one group means Yes still confirms exactly one choice, so no second dialog is needed. The container starts hidden. I add OfferSpaceActions(bool) so the caller can show it only in the file and content modes, because only those have groups with equal bytes. SpaceActionChosen() lets the caller branch before it looks at rbDeletePermanently.

Since the question now depends on the selection, SetFileCount has to store the count in fCount and call a new UpdateQuestion. UpdateQuestion also runs whenever a button in the group turns on. It returns early while fCount is not positive, so a toggle during construction leaves Text1 alone. The two new wordings use the plural form with FormatThousands. The caller in DeleteSelected calls RunSpaceActions and returns. The main actions header and the engine side change along with it. A test should check that the choices stay hidden by default and that switching the radio button rewrites the question.